The orange target marker around a gate is drawn with raw GL calls inside the obstacle game code. Other nodes need the same screen-facing outline square (any size, colour, line width, offset from the node), and game code should not have to talk to GL to get one.

Right now CSPObstacle::DrawTargetMarker does everything itself. It takes the camera's right and up directions from the first two rows of the view matrix and scales them to a half side of the gate's largest extent times kMarkerScale. It translates to the camera-relative position, switches off texturing, lighting and the normal and texture-coordinate arrays, and draws a GL_LINE_LOOP. It then switches them back on. That ties the game layer to GLES headers and GLfixed, and the square cannot be reused.

I will give the node drawing base a protected static helper beside DrawHighlight. It takes the scene, the relative position, a body offset centre, a half side, a 16.16 RGBA colour and a line width. It is static because it needs only the camera and these arguments. It must restore texturing, lighting and both client arrays exactly, because later lit drawing depends on them. The obstacle then passes an empty centre and kFixedOne, its colour table becomes FSFixed, and the GL includes go away. A test should confirm the corners are unchanged for a zero centre and that GL state matches what it was before the call.